The file readers read whatever a path leads to, with no limit. If a game or settings file is a link to a device such as /dev/zero, reading it fills memory without end. If it is a FIFO, the reader blocks for ever. The readers should accept only regular files, following links, up to a sensible size limit. Anything else should fail cleanly with a clear message instead of hanging or exhausting memory.

Today readFile resolves the case-insensitive name and refuses a directory. It then opens the file with std::ifstream and streams rdbuf into an ostringstream. Nothing checks what kind of file it is or how large it is. A device keeps feeding bytes, and opening a FIFO for reading waits for a writer. I plan to stat the resolved name and refuse anything that is not S_ISREG with a "Not a regular file" message. A file whose reported size is over a fixed cap fails with "File is too large". The cap is a megabyte, which is generous next to real game files. Both messages and the cap go in the header as constants so tests and callers can compare against them.

A stat-then-ifstream check alone leaves a gap, because the name can change between the stat and the open. So I open with O_NONBLOCK, which keeps a FIFO from blocking on open, and fstat the descriptor again. I read in chunks and stop as soon as the buffer passes the cap, since a file can grow after the stat. Read errors keep the system's error text, and EINTR retries. The doc comments on readLines and readFile need to say that both readers share these limits.

The test should use a symlink to /dev/zero, reached through a different case spelling, and a FIFO. It also needs files at exactly the cap and one byte over, plus a symlink to the file at the cap, which must be accepted. For each case it checks the result, the error text, and that content stays empty on failure. It also checks that readLines agrees.